The vehicle tests have grown wordier than they need to be. The load test builds its own second vehicle instead of using the fixture's tank. The flat-hull check writes a new model file to disk and reloads it, just to put every vertex at one x. The held-accelerator cases need a one-off struct. A few assertions repeat what other checks already pin down. I want the suite shorter and quicker to read, with the same behaviour still checked: load keeps motion, the flat hull gets no thrust, settling speeds at 50 and 20 ms, drawing and contact.

LoadSetsPartsScaleAndGeometryButKeepsMotion declares a local Vehicle called fresh. It releases it while unloaded, gives it motion, thrust, fallSpeed and a body rotation, then loads it twice. Each time it checks the loaded flags, faceCount, the State vector, the first box corner and the muzzle point, and at the end it releases twice. The fixture already owns a tank, and the test gains nothing from a second one. I can release an unnamed temporary to cover the never-loaded case, then run everything else on tank. The loop comment says loading again replaces the models, so the tank is probably loaded in setup, and the loop adds two more loads on top. The two Release calls at the end still show that Release is idempotent. Whatever the fixture does on teardown probably meets an already-released tank, so I should check that teardown copes with that.

I drop the faceCount check of 6 from that loop. The State vector and the two geometry points come from the loaded hull, so a wrong model would very likely fail them anyway. Still, I should confirm nothing else relies on that count.

The flat-hull case in SteerRotateAndAccelerate builds a ModelWriter and adds a square with the camo texture. It sets every x in frame 0 to 1, writes models/cobra_body.rozi and calls tank.Load(). That is slow, it touches files, and it hides the point, which is only "no forward direction". The loaded body already holds its vertices in body.frames[0], three floats per vertex. So I set index 3*i for each i below body.vertexCount, then call UpdateGeometry. The loop bound has to be vertexCount, not the array length, so the writes at 3*i stay inside the array. This works only if Accelerate reads the forward direction from what UpdateGeometry derives. The old test went through Load, which per the load test leaves geometry valid at once, so I need to confirm that UpdateGeometry is the step that refreshes it. A side benefit is that the model file on disk is no longer overwritten midway through the test.

In HeldAcceleratorSettlesAt50And20Ms the anonymous struct holds four floats: ms, thrust, motion, advance. A braced list of std::array<float, 4> reads just as well with one comment naming the columns, and that needs <array>. The messages streamed on failure keep the frame length, now c[0]. The numbers stay the same: 50, 5, 55, 50, and 20, 0.2857143, 0.4489796, 0.4081633.

Two trailing checks go. In the ground-contact test, a last step sets motion.x to 1, updates at 20 ms with no thrust, and expects the 2.75 divisor. The held-accelerator test already fixes the 20 ms settling values. I judge that enough for the divisor at that frame length, though it is a judgement, not a proof. In the drawing test, the final frame at (5, 0) only repeats that the whole tank moves with its position, and the earlier frames already sample colours after moves. The rest of both tests is unchanged: the allocation count and triangle count checks, and the falling check above the leaves.

Alongside this, the model-format tests compare face indices and texture coordinates corner by corner, and merge the mount checks. The texture support header keeps the same four paths and colours inside LoadTestTextures. Its comment now names the slots, and nothing here used the removed table. Afterwards the vehicle tests should still pin down that load keeps motion and sets scale and geometry. They should also pin down that a hull at one x yields zero thrust, and that the settled values at both frame lengths are unchanged.